Parts of the source don't match the project's formatter configuration. Some lines run past the column limit, constructor initialiser lists are laid out inconsistently, and namespace bodies are indented differently from file to file. Running the formatter on a check produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In EQVisualizerComponent, the constructor puts its whole initialiser list (eqState, gainCurve, bandControls) on the signature line. The drawRoundedRectangle call in paintOverChildren also runs past the column limit. Neither form is what the formatter emits. Elsewhere the same rules apply in both directions. Long tooltip strings and switch cases get wrapped. Short initialiser lists collapse onto one line when they fit and break one member per line when they don't. Lambdas keep their opening brace on the same line. Comment alignment and anonymous-namespace indentation change too.

I'll run the formatter across the tree rather than hand-edit each file, so every file follows the same rules. I won't touch the config to match the old code. Only whitespace and line breaks should change. That includes splitting a string literal into adjacent literals, which the compiler joins into the same text. So rendering and the existing widget tests should behave exactly as before. The useful check is a formatter dry run in CI, so future drift fails fast.